The admin tool now starts its messages on standard error with a line naming the database it acts on. This breaks this test file's checks on the tool's error text, which expect only the actual messages. The tests should see just those messages, so their assertions still hold and stay readable.

Today runTool starts the vemo-admin executable and waits up to 120 seconds. It returns the exit code, or -1 if the process crashed. It also returns stdout decoded as UTF-8 and stderr decoded as UTF-8 exactly as written. The tool now announces its database as a first note on stderr, "資料庫:" followed by the shown address, once a command parses successfully. Because of that, every expectation on err that compares whole text or checks the start would now see an extra leading line.

I'll add a small helper that decodes stderr and drops the first line only when it starts with "資料庫:". It does this by taking the section after the first newline. Other output passes through unchanged, so usage errors and parse failures, which come before the announcement, keep their text. Output that is only the announcement line with no newline probably becomes an empty string, which is fine.

I'd rather strip the line in the harness than pass --quiet. Quiet probably also hides messages the tests need to see.

The other test harness has a similar runTool and uses the same helper. Existing tests comparing err should pass unchanged. A test could confirm that a successful command's err no longer starts with the database line.